The code uses "piece" for a bounded chunk of a buffer in several places, such as the write loop, header-parameter parsing and upload path splitting. "Segment" is wanted everywhere instead, so the vocabulary is consistent and easier to search, with no change in behaviour.

In Connection::writeAll the local `piece` is the size of the next chunk, capped at INT_MAX. That cap exists because SSL_write takes an int length. The plain `::send` path uses the same value. Other spots use the same word: headerParameter splits on semicolons outside quotes, and saveUploads splits paths on slashes and backslashes. All of them mean a sub-range of a larger buffer. I want one term, "segment", across these spots, including the comment that describes the semicolon splitting.

This is a rename only. The INT_MAX cap stays. The EINTR retry on send stays, and so does the `put <= 0` failure return and the remove_prefix advance by the bytes written. A variable rename cannot change behaviour, so no new test is needed. The existing write, header-parameter and upload tests should still pass. I should grep for any remaining "piece" identifiers in other files.